Expected save-file texts in the tests are packed into single long string literals full of embedded newlines, such as kPrizedMeta. These are hard to read and hard to check line by line against the save format. Each file line should read as its own line in the source.

Right now kPrizedMeta is one literal: the [META] header, five settings values, the [ACHIEVEMENTS] header, "Ann", a run of empty lines, then 7, 2 and 1. Counting the bare "\n" pairs to confirm which slot holds what is error-prone. Several neighbouring tests have the same problem, in other meta-save constants and in wrapped prompt messages. Those constants sometimes get broken mid-phrase by line-length wrapping, which makes them worse. I'll split each literal into adjacent string literals, one per file line, each ending where its file line ends. That keeps the compiled bytes identical. I prefer this to a raw string, because raw strings would expose trailing spaces and the "\r\n" cases awkwardly.

The main risk is changing the content by accident. The count of empty lines has to match exactly. The final "1" must stay without a newline, and any trailing space before a "\n" has to be kept. Behaviour should not change. The existing byte-for-byte comparisons, such as the slurp checks against the meta save, are what prove that the text is still the same.